The "tons half up" test row is self-contradictory. 1234,5 kg is 1,2345 ton, which correctly rounds once to 1,23 ton, yet the row expects 1,24 ton. It should use an input that sits exactly on a half, so it checks half-up rounding without contradicting the "rounded once" row.

The data table feeds kilogram amounts as strings with comma decimals and expects a formatted total, such as "1,23 ton", plus a percentage. The "tons rounded once" row says that rounding to four places first and then to two is wrong, and that a single rounding is right. The "tons half up" row then feeds 1234,5 kg, which is 1,2345 ton. Rounded once to two places, that gives 1,23, because the remainder 0,0045 is below half a hundredth. The row only gets 1,24 through the double rounding the other row rejects. So the two rows cannot both pass against a correct implementation, and this one is not really a half case.

I am changing only the input to 1235, which is 1,235 ton, exactly halfway between 1,23 and 1,24. Half-up rounding then gives 1,24 ton, so the expected text and the 50,00 % stay as they are. I am keeping the fix in the test data rather than changing the rounding code, because single rounding is the behaviour the neighbouring row already pins down. With this input the row checks the tie-breaking direction on an exact midpoint, besides the 50,00 % percentage.